The sample generator writes only backlit scenes: a reference, moved captures and the bad cases, all under a cell directory. The README needs to show the failure case the check cannot cope with. That case is a part on a grey tray lit from the front, where the background never reaches white. Today there is no way to get such pictures from the tool. I want a way to produce the same reference and one moved capture on a grey tray into any directory I choose. The output must stay deterministic from run to run, and the normal cell-directory mode must behave exactly as before.

Today `main` takes exactly one argument, the cell directory. It appends "/robots/R1/" to it, then writes every `Sample` from `samples()` there through `photograph`. `photograph` mixes `backlight()` and `partShading()` weighted by the silhouette's darkness. It then blurs, adds noise from `cv::RNG` seeded by `s.seed`, and clips. The background therefore always comes from the backlight. Nothing in `Scene` lets a caller ask for a front-lit tray, so the README pictures cannot be generated.

The smallest fitting change is a `tray` flag on `Scene`, defaulting to false. In `photograph`, the light term becomes a constant 230 image of `kHeight` by `kWidth`, CV_32F, whenever the flag is set. All the rest of the pipeline stays as it is: the part shading, blur, noise and clipping. The tray pictures then differ from the backlit ones only in the background, which is exactly the point the README wants to make. The seed stays the same, so the noise is identical and the output stays reproducible. I considered adding tray versions to `samples()` itself. I rejected that because it would put README-only images into the cell tree that the check reads.

On the command line, `--tray <directory>` means argc equal to 3 with argv[1] exactly "--tray". Anything else that is not argc 2 prints the usage, which now has both forms, and returns 1. In tray mode I walk `samples()` and keep only "ref/part.png" and "cap/cap_0001.png". I copy each scene, set `tray`, and save under the given directory with the leading folder dropped, which gives part.png and cap_0001.png. Selecting by path keeps the scene definitions in one place, so these are the same reference and capture as in the cell set. If either path is ever renamed, the filter silently writes fewer files. That is worth remembering.

The header comment needs the new usage and a description of the output. The "same on every run" sentence moves to the end of that comment. Any README or build script that calls the tool should probably be checked so it invokes the tray form. A test should cover four things. The default mode must produce byte-identical files to the current ones. Tray mode must write exactly the two files. Their background must sit near 230, not 255. Two runs must match.